A reply's body is supposed to get its own full time limit, counted from the moment the header is complete. That does not always happen today. If the header's last byte is picked up by the immediate read of already-arrived data, and the client then has to wait for the body, the wait still runs on what is left of the header's limit. A slow body can then time out early. The body's limit should start once the header is whole, whichever read completed it.

In `read_reply_on`, each loop pass records `had_header` before calling `read_now`. If `read_now` returns `waiting`, the pass awaits `async_read_some` within `deadline`. The deadline is only restarted at the end of the pass, when the header has become whole. This works when the waiting read takes the header's last byte, because the next pass waits on a fresh deadline. It fails when `read_now` itself completes the header and still returns `waiting` for the body. In that case the wait that follows in the same pass still uses the header's deadline. With a slow start to the header, the body gets only the leftover time.

I want the restart to happen right after whichever read completes the header, before any further wait. A small `note_header` lambda does this. It runs after `read_now` and again after `advance`. A `header_seen` flag makes sure it fires only once. That flag replaces the per-pass `had_header` snapshot, which cannot see a header that completes in the middle of a pass. The eof and transport error handling stays as it is.

A test should cover both paths by writing a partial header, letting part of the limit pass, and sending the last header byte at two points. The first point is while the client is back in its wait. The second is while the client is between reads, so the next `read_now` takes the byte at once. In both cases no body follows. The test should check that the reply times out with the connection time-out error, and no sooner than one full limit after the last header byte was sent.